The comma-separated seed list is parsed twice: once for the --seeds command-line option and again for the VORNAK_SEEDS environment variable, as two identical loops. The two should share a single parser, so the flag and the variable always read a list like "21,22,23" the same way.

Today readArguments handles --seeds with its own loop. The loop calls strtoul at each position, pushes the value into walkSeeds, and steps past one separator character. walkPlan has the same loop for VORNAK_SEEDS. Because the logic lives in two places, a fix made to one, such as how empty items or trailing commas are handled, could easily miss the other. The header with walkPlan is already the shared home for random-walk planning, so I'll put the parser there as an inline function that returns the vector. Both call sites then use it, and this file needs to include common/random_walk.h.

Behaviour should stay identical. Seeds are still appended in order and cast to uint32_t, and any single non-digit separator is skipped. A difference: the old --seeds loop appended to walkSeeds, but now the option replaces it, so giving --seeds twice keeps only the last list. A test should pin down that "21,22,23" gives three seeds in order from both the flag and the environment variable.